Analysing a long list of names is slower than it needs to be. Every time a word is built from a cell, the name-word table is asked about it again: the key is normalised and looked up in full, even though lists repeat the same first and last names on row after row. The table never changes while the program runs. Repeated words should cost close to nothing, while the rows, roles and phrase roles found for each word stay exactly as they are today.

Today the `Word` constructor does the work for every non-qualifier word. It builds the key with `NameWordKeyInto` into a 64-unit buffer, after checking that `LongestNameWordKey() + 1` fits. If the key is not empty it calls `LookupNameWordKey`, then fills `rows`, `roles` (through `RolesOf`) and `phraseRoles`. Nothing is kept from one word to the next, so a surname that appears on a thousand rows is normalised and looked up a thousand times. Each lookup probably means several cache misses in the table.

There is already a small direct-mapped memory of recent word results, `RecentWordResults`, used for the first-name lookups. It is fixed to `std::optional<char>`, so I am making it a template over the result type. That lets me store a struct holding rows, roles and phrase roles, and the existing first-name use becomes the `std::optional<char>` instance of it. I am moving the lookup into a static helper that returns that struct. It checks a `thread_local` instance first, works the answer out on a miss, and remembers the answer even when it is empty. I keep the instance behind a `unique_ptr` so the array of slots does not sit directly in thread-local storage. The table never changes, so a constant version of 1 is enough; version 0 marks an empty slot. Words longer than `longestWord` are simply not remembered and go to the table every time, which is fine. Qualifiers still return early and never touch the cache.

A test should build the same word twice, and a word long enough to skip the cache, and check that rows, roles and phrase roles match a direct table lookup. It should also check that two different words which may land in the same slot each still give their own correct answer.